This header still has formatting that differs from the project's configured formatter. The trailing comments on the MultiNodeBackupCopyOpsWorkerParams members and the namespace-closing comment use two spaces before "//". Running the formatter changes the file, which adds noise to later reviews. It should come out of formatting unchanged.

The header aligns the trailing comments on OrigMountPath, CurMountPath and PrefixForIndexing with two spaces before "//". It closes the MultiNodeBackupOps namespace with "}  // namespace MultiNodeBackupOps". The formatter we use wants a single space before trailing comments. It also realigns the member comments to match, so the only change here is one fewer space before each "//". This is whitespace only. The member types, the default of SnapReferenceTime and the declarations all stay as they are, so behaviour cannot change.

I am reformatting the whole file with the formatter instead of editing these spaces by hand, so any later run leaves the file alone. The related controller and worker sources get the same pass. That means wrapping the long GetBackupWorker declaration, splitting the one-line if/else in the flush lambda, and rewrapping the ErrorWin32 call. No new test is needed. A clean build and an unchanged result from the formatter check are enough.